The error messages raised while reading a training file are fixed Portuguese strings, so a user running the program in another language still sees Portuguese when a file is malformed. These are the missing separator, an invalid map size, and missing weights on a line. These messages reach the user directly, so they should be translatable like the rest of the interface. The wording stays the same in Portuguese, and the separator character is still reported. The same problem exists across the project's other error and status messages.

Today the training-file reader builds its errors from literal strings. `proximoCampo` concatenates the missing separator character into a sentence with `std::string` plus `+`. `separaCabecalhoRede` throws a fixed "Tamanho de mapa inválido" message when `linhas` or `colunas` is below 1 or `dimensao` is negative. `lePesosNeuronio` throws a fixed message when `find_first_of("|#")` finds no more separators before `dimensao` weights are read. None of these can go through a translation catalogue. The concatenation in `proximoCampo` is also a problem on its own, because a translator cannot move the inserted character inside the sentence.

I'll route each text through the project's translation helper, `mensagem` from UTraducao.h. Each source string is marked with `QT_TRANSLATE_NOOP` in the "Mensagens" context so the extraction tool picks it up. The separator becomes a `%1` placeholder, filled with `std::string(1, separador)`. This keeps a single translatable sentence per error instead of fragments glued together. The other readers and the exception classes get the same treatment, so the whole project uses one pattern and one context. The exception types and throw conditions stay as they are; only how the message text is produced changes.

One edge case is the `%1` substitution itself: the separator is '|' or '#' here, and neither should be misread as an argument marker. Tests should pin down a few things. A missing '|' or '#' should still raise `EFormatoArquivo`, and its text should contain the actual separator. With no translation loaded, the Portuguese text should come out unchanged. The map-size and missing-weight errors should still fire at the same bounds. The translation catalogue will probably need regenerating so the new strings appear in it.